Today every query and execute on the exercise databases runs on the calling thread. When that is the UI thread, a slow statement freezes the window until it finishes. The wanted outcome is that the application can choose where statements run, so windows keep processing events meanwhile.

Right now DataModule::attach opens a connection and installs the trace, and Connection::query and execute do their traced, guarded, transactional work directly on whatever thread calls them. There is no hook for running that work elsewhere. So a window that asks DataModule for data blocks on the database. The connection layer is gaining an executor hook: a callable that takes the work, runs it somewhere, and returns when it is done. DataModule has to expose that hook to its callers and hand it on.

I am mirroring how the statement trace works. DataModule stores executor_ and passes it to each connection that attach creates. A new setStatementExecutor also pushes it into current_ and previous_ when they exist, because either may already be open when the executor is set. The stored executor starts out empty. The connection treats empty as "run inline", so unset and cleared executors keep today's behaviour. Tests should check three things. A connection attached before the setter is called picks up the executor, and so does one attached after. A null previous_ is skipped without error.